Several trailing comments in the keyboard stream tests are aligned by hand, with too many spaces before the double slash. This happens in the test about releases carrying their key's last press, in the Pause test, and in the test about the runtime's own keys. These lines do not match the project's usual formatting, so running the formatter over the file rewrites them and adds noise to unrelated reviews. The comment spacing should follow the formatter's convention so the file comes out of formatting unchanged. No test's behaviour or wording should change.

In these tests the trailing comments after calls such as press(key_a, XK_A, ShiftMask) and keyboard.release(key_b) are lined up in a column that the formatter does not produce. In AReleaseCarriesItsKeysLastPressWhateverTheModifiersDoMeanwhile the comment column sits two spaces further right than the longest statement needs. In ThePauseEndsOnAnyKeyAndAgainstAPauseHeldBeforeIt, the lone comment "and Pause ends a Pause" has extra spaces because it was aligned with lines it is not grouped with. In TheRuntimesOwnKeysReachNeitherQueue, the comment on keyboard.release(64) is one space off from the Enter line above it. The likely cause is that the file was edited by hand and never passed through the formatter.

The fix is whitespace only. Where comments run in a block, I align each one two spaces after the longest statement in that block. The lone Pause line gets exactly two spaces before its comment. I keep the comment text as it is, including the slightly odd phrase "a press a repeat", since a wording change would only muddy a pure formatting cleanup. I could instead mark the block so the formatter skips it, but that hides the problem and the hand alignment brings no real benefit. The other consecutive comment pairs in the Pause test already fit the convention, so I leave them alone. The expectations, the events() and entries() vectors, and every call argument stay the same.

Nothing else needs to change, and no new test is called for. The existing EXPECT_EQ and EXPECT_TRUE checks must still compile and pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched. Other test files may have the same drift, and they probably need the same pass.